WordPerfect 5.x and 6+ documents from DOS and Windows are not recognised today. The sniffer has no format for them, so they fall through to the generic signatures and their text is never extracted. Users indexing old archives want those documents read like the other office formats, including when they sit inside a compressed stream.

SniffHead checks RTF, binary catalogs and OLE, then loops over kBinarySignatures. Nothing in it knows WordPerfect, so these files end up classed as something without extractable text. The problem is that the FF 'W' 'P' 'C' prefix is shared by every WordPerfect Corporation file: graphics, macros and printer files carry it too. A plain entry in the signature table would only match the prefix. So I am writing a small predicate, is_wordperfect_document. It requires the prefix, at least 10 bytes of head, a product byte at index 8 equal to 1 (WordPerfect), and a file type byte at index 9 equal to 10 (document). The size check covers heads shorter than ten bytes. I call it before the signature loop and return DX_FMT_WORDPERFECT with kDone.

Several other places must change with it. The enum needs the new value 312 among the readable formats, and ModuleFor has to route it to the WordPerfect module. The fuzzer's "readable inner format" test should accept it as a payload of a compressed stream. It currently checks the PDF..PPT range, and 312 lies outside that range, so the new value needs its own explicit check. Tests should pin down that a type-10 header is detected. They should also pin down that a WPC graphics or macro header with a different type byte, and a truncated 9-byte head, are not.